The instrument bar squeezes its marks into one row beside the Hold, Zero, Record and More buttons. At the small window sizes we support, such as 280×440, the marks text gets cut once it reads "HOLD REL REC …", and it gets worse when more marks are added. The bar should also show where samples come from, with "CAL" when headings are corrected by a calibration and "REPLAY" during a replay, placed after the existing marks. No button or mark should ever be cut at any size. The bar's buttons should also respond to Space and Enter when focused.

Today the bar uses a single QHBoxLayout. The four tool buttons sit at their natural size and the marks label follows them with stretch 1. The label's horizontal size policy is Ignored, so it never pushes the window wider. When the text is longer than the space left, Qt shrinks the label and clips the text. At wide sizes this is fine. At narrow sizes the held/zeroed/recording combination already overflows, and adding source marks would make that common.

I don't want to drop the Ignored policy, because then the label's minimum width would force the window wider than the documented small sizes. Eliding is also out, because a cut mark is exactly the complaint. So the marks should move onto a line of their own below the buttons when they don't fit. Switching to a QGridLayout lets me keep the buttons in row 0, columns 0–3, with the stretch on column 4. The label sits either at (0,4) or across row 1, columns 0–4. A placeMarks() helper decides where. It adds up each button's sizeHint width plus the horizontal spacing, plus the text's horizontalAdvance and a small margin, and compares the total with width(). Empty marks always stay inline so an empty second row never appears. placeMarks() reads the label's current row through getItemPosition and only re-adds the label when the placement actually changes. That avoids layout churn on every resize.

placeMarks() has to run in two cases: whenever the text changes, and on resizeEvent. For source marks I add showSourceMarks(QStringList). It stores the list and recomputes by calling showState again with the last held/relative/recording/mark values. That means showState must now remember its arguments in members. Source marks are appended after the others, as the header comment says. The controls object needs to feed this list. It already gets a session reference, so I'll keep that and build "CAL" from calibrated(), and probably "REPLAY" from whether a replay file is set. That part of showState in the controls still needs checking. The window title will name the replay file too, so a replay can't be mistaken for a live sensor. say() should also refresh state afterwards.

For keyboard access, QToolButton doesn't press on Return or Enter by default. KeyboardAccess::attach(this) from the shared widgets is meant to make Space and Enter press the focused button. I should confirm it covers Key_Return and Key_Enter alike and doesn't break Space for toggling.

Tests should pin these down. Focusing hold or zero and pressing Space, Return or Enter should produce the expected marks sequence. At 320×480, 280×440 and 900×700, while held, zeroed and recording with a long toast showing, every visible button and slider should lie inside the window with no overlaps. The marks label should be wide enough for its text and not covered by the toast.